Several declarations and definitions in the map-view scrolling code run past the project's line width. Examples are the `scrollByDrag` declaration, `dragCamera`, `dragScroll`, `wheelScroll` and `zoomAbout`. They should be rewrapped to fit the width and to match the formatter's usual style, so the code reads consistently. Behaviour must not change.

Today the `scrollByDrag` declaration puts `lastX` and `lastY` on its first line. That pushes the line past the column limit the rest of the code keeps to. Its definition and several siblings, `dragCamera`, `dragScroll`, `wheelScroll` and `zoomAbout`, have the same overlong parameter lines. In the `clampCamera` and `zoomAbout` bodies, some continuation lines also sit off by a column or break in odd places. I want the formatter's own layout. For `scrollByDrag`, that means moving `lastY` down to the second line beside `x` and `y`, and the header and source must match so they read as a pair.

This is whitespace only. Parameter order, types and names stay exactly as they are, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing but layout moved. I should rerun the formatter over the other sources to catch any stragglers.